Two test cases stop the dashboard the same way. The FrameReport case that checks the frame report after a SIGTERM and the recording case for a 4000-frames-a-second slcan drive both send SIGTERM, wait up to five seconds while the test's events keep running, and fall back to SIGKILL. Each case carries its own copy of this code. The test helpers should offer this as one shared step. The gateway start-up waits also repeat their stderr-marker counting, and they should read as one line each. The behaviour must stay exactly the same.

Today each dashboard test does the stop by hand. It calls ::kill with SIGTERM, zeroes status, and polls waitpid with WNOHANG inside QTest::qWaitFor for 5000 ms so the test's Qt events keep running. If the process has not ended, it sends SIGKILL and does a blocking waitpid so no zombie is left. I'll lift that sequence into a helper next to Spawn and WaitExit in the shared test utilities. It takes the pid, a status out-parameter and a timeout that defaults to 5000, and returns whether the process ended in time. The callers keep their own assertions on the result and on WIFSIGNALED/WTERMSIG. A plain blocking wait like WaitExit is not enough here, because the case needs the event loop to run while it waits.

The kill fallback has to stay inside the helper. A timed-out test then still reaps its child, and the caller's ASSERT_TRUE(ended) reports the failure. status is zeroed before polling, as the callers did before. After a SIGKILL it holds the killed process's status, which the callers ignore once ended is false.

In the same file, Gateway::Start and BusGateway::Start each count how often a marker ("listening on" or "sending on") appears in Stderr(). They compare that count with run_ so that a restart waits for a fresh announcement. I'll move the counting into a small function in an anonymous namespace, since only this file uses it. Each wait predicate then becomes a single expression. Gateway still also checks that link_ exists. Counting restarts the search at p + 1, as before, so the counts do not change. The existing cases exercise all of this, and they should pass unchanged.